A timed player reads its day's events only by its template library and ignores day rules such as holidays or make-up days. So on a day off it still plays its normal program. On a make-up day, a week-template player plays the wrong weekday's program. We want the player's day to follow the rule that applies to it. The console also needs to know which rule that is, so it can show it.

Today ReadTodaysEventRows checks for a data module and picks the library with LibraryOfDate from the template type, weekday, day and month. It then reads the events and their files for that library. Nothing in that path asks whether the date has a day rule. I want the read to return the day as a whole: the rule that applies, if any, together with the events. The console needs the rule as well, because it stores it per player and shows text like "今日休息: 国庆节". So a struct holding an optional TDayRule and the event list fits. Comparing it with == lets the reload-on-change path tell whether the day itself differs.

The new reader looks up the rule with RuleOfDate over ReadDayRules for the player and the date. LibraryUnderRule then turns the template type, date and rule into an optional library. On a day off there is no library, so the day has no events, and that is not an error. On a make-up day a week-template player gets the named weekday's week library. I keep ReadTodaysEventRows as a thin wrapper so its other callers still work. The missing-data-module error stays. LoadTodaySchedule has to take the new struct and pass the rule on. Tests should cover three cases: a day off gives an empty list with the rule set, a make-up day reads the substitute library, and a day with no rule behaves as before.